The soak benchmark, which opens recordings, rebuilds unfinished ones and removes and reinserts the card many times on a virtual screen to check that memory and open descriptors do not grow, no longer builds. The app view model it drives has been split into separate parts for the recording list, the card session, opening, what is playing and notifications, and the old flat accessors are gone. The benchmark should build and measure exactly as before. That matters because it is the only guard against leaks over long use of the viewer.

The soak benchmark reaches everything through one AppViewModel member. atRest() reads filtered(), hasCard(), isLoading() and isSelecting() straight off that model. open(name) looks up the row in filtered() and calls open(row). It waits for isSelecting() to drop, checks that videoPlayers() holds two players and that alertMessage() is empty, then waits on metadataLoaded(). The removal step waits for !hasCard() with videoPlayers() empty. All of these are calls on the top-level model.

That model is now a facade over smaller pieces. The test support and window tests already go through library() for filtered, isLoading, isSelecting, selectedIndex, fileList and reloadList. They use session() for hasCard, opener() for selectAt and metadataLoaded, nowPlaying() for videoPlayers and speedText, and notifications() for alertMessage and procMessage. So the benchmark breaks only because the flat methods no longer exist. Its logic is fine.

I will re-route each call to the sub-object that owns it and leave the benchmark's behaviour alone. I could add forwarding methods back onto AppViewModel so the benchmark keeps compiling untouched. That would bring back the flat surface the split just removed, and the tests already call the new accessors. The benchmark should match them. Every condition stays as it is: four rows, each with read equal to size, no loading or selecting, two video players, no alert.

Argument types need care. The tests' opener()->selectAt takes a qsizetype row, and the benchmark calls opener()->open(row) with an int loop index. I should check that open's signature takes that without a narrowing complaint. metadataLoaded() is awaited with QCoro::waitFor, so opener()->metadataLoaded() probably still returns a task; CardModel::waitUntilOpened awaits it the same way. I will keep the reference to library()->filtered() in atRest() and open(). I am assuming, as the old code did, that filtered() returns a reference that stays valid while the loop runs.

Since I am editing the file, I will run it through the project formatter. The include block gets sorted, which moves model/appviewmodel.h after benchsupport.h. Several long lines get rewrapped: the card-removal lambda, the --help printf, and the descriptor max in main. None of that changes what runs. The usage text must stay byte-identical. Other files also drop model/workingfiles.h for services/workingfiles.h. The benchmark does not include it, but I should grep its includes in case a moved header is reached indirectly.

No new test is needed. The check is that bench-soak builds, prints the same usage under --help, and completes its default rounds. It should report soak growth within the 5 MB per 100 rounds target and zero added descriptors. If the split changed when isSelecting clears relative to metadataLoaded, the "did not open" exit or a waitUntil timeout would catch it. That is worth watching on the first run rather than assuming.